The process layer can run a program as a child process, but it cannot make the current process become another program. Callers that need to hand over entirely to another program have no way to do so. This should look up the program by name like the rest of the layer does. When the handover fails, the caller should get a clear reason back.

Today the process layer has RunProcess, which starts a child and waits for it, and FindProgram, which resolves a bare name to a path. There is nothing that execs in place. I'll add ReplaceProcess(argv). It returns EINVAL for an empty argv and ENOENT when FindProgram finds nothing. Otherwise it builds a null-terminated char* vector with argv[0] swapped for the resolved path and calls execv. If execv comes back, I return errno. The program name is resolved first with FindProgram, the same way RunProcess treats argv[0], so callers don't have to depend on execvp's own PATH handling. Returning the errno value keeps the error reporting in line with startErrno.

The header needs a declaration and a comment saying the function only returns on failure. The test should pin down both error codes. It also needs a real replacement, and that can't happen in the test process itself. So I'll fork, have the child call ReplaceProcess with sh -c "exit 42" and then _exit(1) as a fallback, and check with waitpid that the child exited normally with status 42.